The list control cannot highlight the row under the mouse pointer. We want a hot-tracking mode, switched on through a `hotTrack` attribute, that paints the hovered row in a distinct hot colour and drops that colour when the mouse leaves. Users expect this hover feedback from list views.

Right now the list control paints its rows below the header at the scroll offset. Rows get plain white or a selection colour. Nothing tracks which row the mouse is over. I want the control to remember a hot row index. Mouse moves should update it through hit-testing, which has to account for the header height and the scroll offset. WM_MOUSELEAVE should reset it to -1. GetHotItem exposes the index, and the hotTrack attribute gates the whole feature. When the attribute is off, behaviour should stay as it is today. The row painting code then needs a hot-colour branch. Probably the control also has to ask for leave notification with TrackMouseEvent. Otherwise the hot row would never clear.

For the test I extend the existing scroll-offset paint case instead of building a new fixture. I turn on hotTrack and move the mouse to y = 24 + 50, which is row 3 in that layout. The test checks that GetHotItem returns 3. It repaints and checks that the pixel at that point is neither pure white nor zero. Then it sends WM_MOUSELEAVE and checks that GetHotItem returns -1.